Files with no byte-order mark are always decoded as CP932. A UTF-8 file saved without a BOM, as many editors write it, therefore loads as mojibake: sheet cells, titles and settings all come out garbled. CP932 should stay the default for unmarked files, because the Windows systems write that. A file that CP932 cannot decode but that is well-formed UTF-8 throughout should load as UTF-8.

Today decodeFileText checks for a UTF-8 or UTF-16 mark and otherwise hands everything to decodeCp932. That function runs iconv and puts replacement characters wherever a sequence fails, and it never tells the caller that anything failed. I need that signal, so the Iconv wrapper will count its failed conversions. A CP932 decode that also reports whether it was broken can then decide between the two readings. I will not guess by scoring the text or by preferring UTF-8 whenever it validates. Bytes like C3 A9 are valid in both, and a legacy CP932 file must not quietly turn into "é". So CP932 stays the answer unless it broke and the bytes pass a strict UTF-8 check.

That check has to be exact, or half-broken files will slip through as UTF-8. It must reject 0xC0, 0xC1, 0xF5 and above, and any truncated sequence. It must also reject overlong E0/F0 forms, surrogates starting ED A0 and codes above U+10FFFF starting F4 90. The tests should pin down four cases. Real UTF-8 Japanese decodes as UTF-8. CP932 bytes decode as CP932. A sequence valid in both stays CP932, and ASCII reads the same either way. When neither reading works, including a lone 0xFF, a surrogate, a code past the maximum and an overlong NUL, the result is CP932 with replacement characters. The header comments in the cp932 and text-lines headers also need to describe the new rule.